Every method of the server object, apart from Disconnect, runs under a single process-wide API lock. That lock is held across remote calls to the data service. So if one user's call stalls on a slow or stalled service, every other user's calls queue behind it, including calls that never ask the service anything, such as IsSymbolSubscribed. Users who share no state should not wait on one another. Calls for the same user must still run one after another, as the feed expects, and each object's own state must stay consistent.

Today CallInFrame wraps each method in the same frame. It checks and upper-cases the symbol, takes the process-wide ApiLock through ApiLockGuard, checks the side's connection, looks up the session and turns exceptions into HRESULTs. Two of the object's fields are documented as used under that API lock: m_sessions and m_atm. That lock guards the ORB start and the service roots too, and it is held for the whole method, remote calls included. One stalled Subscribe or GetStockBySymbol therefore serialises the entire process, and that is the cause.

I will split the lock by what it protects. Each object gets its own CRITICAL_SECTION, m_csCalls, which guards its own fields, and I annotate those fields ORV_GUARDED_BY(m_csCalls) so the thread-safety analysis checks them. Each user gets a call lock, looked up by user name, so that one session's calls still reach the feed one at a time. ApiLock shrinks to the sign-in's shared state, meaning the ORB start and the roots, and is never held across a remote call. Resolving a root is a remote call, so root lookup moves into a static ServiceRoot(bool futures) that the first sign-in needing it uses. How that helper keeps the resolve outside the API lock still needs working out. Its declaration's comment promises no more than "resolved by the first sign-in that needs it", and the globals' comment says the API lock is never held across a remote call.

I could make the lock per session, but a sign-in must serialise before its user has a session, so I key it by user name. The per-user locks live in a map of weak_ptr entries under the existing MapLock, which avoids a map that only grows. The deleter removes the entry only if it is still expired, because another caller may already have made the user's next lock in the meantime. I rename ApiLockGuard to a generic CallerLock over any CRITICAL_SECTION. It keeps the PeerWaitScope, so a handler that calls back and waits on a lock is not taken for a dead client. The order is the object's lock first, then the user's once signed in. One object that signs in as different users still serialises on its own lock, and that protects its BSTRs and flags. Whatever path releases the object and unsubscribes it probably needs a look, to check it doesn't deadlock against these locks. m_client becomes const, since nothing reassigns it and it is read outside the lock. The constructor must initialise m_csCalls, and the destructor should delete it.

The existing callback test held ApiLock directly to stall a handler. Under the new scheme it no longer would, so I add a CallLock() accessor, annotated lock_returned, and the test holds the object's call lock instead. The new test signs in two users, sven and tara, against a stalled service. One runs a direct-stock Subscribe and a GetStockBySymbol of an unheld stock. The other keeps answering IsSymbolSubscribed throughout. The test asserts many answers came back, then resumes the service and waits for the rebuild to finish.